Every data file's writer (tasks, appointments, alarms, notes) saves through the same general INI document type that is used for loading. Each writer has to remember, field by field, to wrap free text in EncodeIniString and floating values in FloatToIniText before calling WriteString. Forgetting one wrapper silently produces a file that will not read back correctly. I want saving to work from a document meant only for writing. Free-text and float fields should be stored in the right on-disk form by name, so a writer cannot get the encoding wrong. The files produced must not change.

Today WriteTask takes a TIniFile32 from OpenForSave, which builds it with TIniFile32::FromText on an empty string. Every write goes through WriteString, WriteInteger or WriteBool. Name, Description, InCharge, Category and the joined SubTasks are each passed through EncodeIniString by hand. EstTime, AccuTime and DueDate are each passed through FloatToIniText, two of them after FractionOf. UniqueID and ParentID go through WriteString raw. Nothing except the author's care keeps these rules, and the other writers repeat the same pattern. That makes encoding mistakes easy and hard to spot.

I'll have OpenForSave return an IniFileBuilder and give that builder WriteText and WriteFloat. WriteTask then says what each field is, and the builder applies the encoding. I'm keeping WriteString for the identifier keys, since they were never encoded, and wrapping them now would change the output. FractionOf stays at the call sites because it is a per-field choice, not part of float formatting. A narrower option would be small free helpers that take the existing TIniFile32. I'd rather have a separate write-only type, so that a save path cannot reach read methods and a load path cannot pick up the save encoding. The FinishSave overload for TIniFile32 stays for whatever else still saves that way.

The same signature change applies to WriteAppointment, WriteAlarm, WriteNote and WriteNameList. A new FinishSave overload handles the builder, and ItemFileIO.h has to include the builder's header. Callers that hold the result of OpenForSave probably compile unchanged if they use auto, but they need a check.

Tests should save sample records containing line breaks, special characters, empty strings and fractional times. They should assert that the saved bytes match what the old encode-then-write path produced, and that reading the file back returns equal records.